Several editor behaviours fail quietly. An empty or blank line in the interface text file blanks the matching caption, window title and tab text instead of keeping the built-in one. When saving an island under a name with another extension, the file is written as .scp, but the overwrite question is about the typed name, so an existing .scp can be replaced unasked. A failed dummy-island write is swallowed without a message. The screenshot mode does not reliably fail when its island file cannot be loaded. Each of these should behave visibly and correctly, and tests should hold them there.

The interface texts are applied from `ApplyInterfaceTexts` in the main window. Today it takes each line of `main_strings` and sets it as the caption of the named action, menu, button, label, group box or tab page, without checking whether the line is empty. The window title is set the same way from line 2. There is already an `InterfaceLine` helper that falls back when a line is missing or blank, so the fix is to route every caption through it, using the control's current caption as the fallback. Moving the loop into a shared function beside `InterfaceLine` lets other pages use the same rule rather than copying the type dispatch.

For the window tests, I want one case that blanks several lines and sets a few real ones. Line 2 empty must leave the title as "Inseleditor". Line 4 is a single space, so the test proves that trimming matters and the "KelmGame Inselfile *.scp laden" action keeps its text. Lines 75 and 76 empty must leave the "Speichern" tab and the "Write *.scp island      (No Buildings saved)" button alone. Lines 13 and 79 carry real text ("Über", "Leere Insel"). These prove that the fallback does not stop real lines from applying, and that non-ASCII text still comes through.

The save path has a subtler fault. For tag 0 the island is always written under ".scp", but the overwrite check runs on the name the user typed. I will have `AskSaveFile` take a suffix rule, so that for islands the suffix is replaced and the question is asked about the file that will actually be written. The test creates x.scp with known content, returns x.txt from `choose_save_file`, and declines through `confirm_overwrite`. It then checks that the question was asked exactly once, that x.scp is unchanged, that no x.txt exists, and that no message appeared. While I am in the save test, I will also check that the Memo2 log on the Insel page records "Writing " followed by the saved path. That log is cleared at the start of each save, so the check is cheap and shows the user sees the write.

`DummyButtonClick` catches `Error` and drops it, and its comment calls the dummy a convenience. But a silent failure leaves the user believing a file exists when it does not. It should show the same "Fehler beim Schreiben" box as the other writes. To force a failure I load a fixture island 320 wide, which the dummy writer refuses. The test expects one message starting with "error: Fehler beim Schreiben\n" and containing "256", and no file at the target path.

The screenshot run needs to know whether loading worked. `LoadIslandFile` returns nothing today, and it sets `file_kind` before checking for `kNoFile`. So a refused file also relabels the island already shown. I will make it return a bool and bail out before touching `file_kind`. The screenshot entry point then probably needs to exit nonzero on false, and that code still needs a look. In the test, I run the binary with a missing "fehlt.scp" and require a normal exit, a nonzero exit code, "error: " on stderr, and no PNG.

The test file needs `QPlainTextEdit` included to read Memo2. The pages test covers the `kNoFile` refusal separately, and the climate combo change belongs to other work, so neither needs a case here.